Listing events over a very wide window, for example from year -0001 to +10000, returns nothing at all, even when events exist inside it. A window that reaches past the years iCalendar can write should still list every event inside those years, not silently come back empty.

Today rangeQuery widens the window by kQueryMargin on both sides and writes each bound through timeText(utcTime(...)) into an occur-in-time-range? query. When either bound falls before 0001 or after 9999, that instant has no iCalendar text. The query then matches nothing, so the whole list is empty rather than just trimmed at the edges. The fix is to clamp both bounds before formatting. I clamp the start to kEarliest, the 0001-01-01 instant that is moving into the shared header so this file and the other one both see it. I clamp the end to 9999-12-31T23:59:59Z. I don't use kEndOfTime for the end because that is 10000-01-01, which itself has no text. Nothing is lost by clamping, since no stored event can lie outside those years.

A related fix probably lands alongside this one: canHold now refuses starts past 3000, because the file back-end drops a DTSTART after 3000 when it saves. A test should create events near both ends, confirm the out-of-range ones are refused, list from -0001 to +10000, and check that exactly the kept events come back.